The dynamic report options dialog and the general options dialog each build their own Save/Cancel button row by hand, with the same buttons, stretch, object name and wiring. Within the dynamic options dialog, the "On / Off" toggle behaviour is also written three times: once for each transiting/transited points list button, once for the aspects button, and once for double-clicking any list. These copies can drift apart. The wanted outcome is that the dialogs look and behave exactly as they do now, with the Save/Cancel row and the toggle behaviour defined once and shared.

Right now the DynamicOptionsDialog constructor creates a QHBoxLayout, a "&Save" button named "save", a "&Cancel" button, a stretch before them, and adds the row to the dialog layout. It then connects Save to DynamicOptionsDialog::Save and Cancel to QDialog::reject. OptionsDialog does the same with its own Save slot. Tests find the save button by the object name "save", so that name is part of the contract and must stay.

The toggle logic repeats in the dynamic dialog. OnOffList connects itemDoubleClicked to a lambda that calls DynamicOptionsForm::Toggle on the current row and then Draw. PointsTab creates an "&On / Off" button per group box and connects the same two calls. AspectsTab does it again, but captures `this` and reaches form_.aspects rather than a passed vector. These are all one action on a list and its items, so I can fold them into a file-local ToggleHighlighted(list, items) helper in the anonymous namespace next to Draw.

For the Save/Cancel row, a helper in its own header, save_cancel_row.h, fits better than a base class or a member. Both dialogs only need the row appended to a given layout, and each connects Save to a different slot. So the helper takes the dialog and layout, builds the row, wires Cancel to reject itself, and returns the Save button. Each constructor then makes one connect call to its own Save. Keeping the Save connection at the call site avoids templates or std::function for the slot type. The tr() strings need checking: they are looked up in the helper's context, not the dialog's, so any existing translation files probably need a look.

For the On / Off button, I'm making OnOffButton a member alongside OnOffList rather than a free function, because it needs tr() in the dialog's context and `this` as the connection context. That keeps the connection lifetime tied to the dialog, as before. It takes the list, the items vector by reference and the parent box. The header needs a forward declaration of QPushButton.

The lambdas capture items by reference. That is fine because the vectors live in form_, which is owned by the dialog, and the connection is dropped with the dialog, so the references outlive the signal. For the aspects tab this replaces the `this`-capturing form and passes form_.aspects directly, which behaves the same. The button is now added to the layout before the orb edits are created, not connected after them. Order doesn't matter for a clicked connection. If currentRow() is -1 on an empty list, the behaviour is unchanged since the same Toggle call runs; whether Toggle handles that bound is its own concern, not this refactor's.

The tests are being moved onto a shared desktop fixture with a WithDialog helper. The existing dynamic options test already selects Mars in lstDynTran, toggles it, edits the orb and clicks the button named "save", then checks the set file. That keeps both the shared Save row and the shared toggle under test. It is also worth having that test or a new one press the On / Off button in the aspects tab and double-click an item, since those paths now share one helper. The options dialog tests that save through "save" should keep passing unchanged, which pins down that the shared row kept the object name and the reject wiring.